Several statements in the layer grid view run past the project's line-length limit. Running the formatter over the file rewraps them, so any unrelated edit picks up layout noise that hides the real change in review. The grid's logic is fine: current row, setting the current row, hit-testing a row, and custom-drawing row colours. I want this file laid out the way the formatter would leave it, so that formatting it again changes nothing. The neighbouring sources being tidied at the same time should end up the same way. Behaviour must not change at all.

In LayerGridView, four statements are longer than the column limit. CurrentRow sends LVM_GETNEXTITEM with LVNI_FOCUSED to find the focused item. SetCurrentRow sends LVM_SETITEMSTATE with a filled LVITEMW. RowAt sends LVM_HITTEST at a point two pixels in from the left of the given y. CustomDraw sets clrTextBk to the system highlight colour for a highlighted row and to kRowBackground otherwise. Each of these runs to one over-long line. None has a logic problem; the only issue is layout, which makes the formatter rewrite the file whenever it runs.

I let the formatter pick the breaks rather than wrapping by hand. A hand-wrapped layout that differs from the formatter's would be rewritten on the next run, so nothing would settle. In practice that means wrapping the cast in CurrentRow inside its parentheses, moving the LPARAM argument in SetCurrentRow to a continuation line aligned under the first argument, and breaking after the equals sign in RowAt and in the clrTextBk assignment. The same pass probably touches other sources too: it also joins lines that now fit and realigns trailing comments. Those should be judged the same way, as layout only. Any real behaviour change in another file needs its own review, not to be waved through as formatting.

Since nothing in the expressions changes, the risk lies in the edit itself. I need to confirm that every cast stays intact, including static_cast<WPARAM>(-1), LVNI_FOCUSED and the reinterpret_casts of the structure addresses. The kNoRow guard in RowAt must keep exactly its current bounds. The ternary in CustomDraw must still pick between GetSysColor(COLOR_HIGHLIGHT) and ToColour(form::kRowBackground). There is nothing new to test for behaviour, but any existing grid tests should pass unchanged. The check that matters is that a dry run of the formatter over this file reports no differences afterwards.